Every slow engine or packer step in the encrypt and decrypt runs repeats the same bookkeeping. Each one sets up a result and a cause by hand, runs the call through the slow-step runner, and copies errno inside the step. The copy of errno has to happen on the thread that ran the call, and it is easy to get wrong or leave out. I want that pattern written once and shared, so every call site reports the result code and errno reliably.

Today EncryptRun's compress and encrypt steps, like DecryptRun's decrypt and decompress steps, each declare an int32_t result seeded with kOk and an int cause of 0. They then pass a lambda to run_.RunSlow that stores the engine's return value and reads errno before returning. The errno read has to sit inside the lambda, because RunSlow may hand the step to control_.slowSteps, and errno is thread-local. Only some sites carry a comment saying so. Four copies of this invite a future site that reads errno after RunSlow returns and gets the wrong thread's value.

I'll give PipelineRun a helper, RunSlowCall. It takes a callable returning int32_t, wraps it in RunSlow, captures code and errno together on the running thread, and returns them as a small struct. Call sites then bind both with a const structured binding. The kOk seed value goes away. That only matters if the step never runs, and RunSlow either runs it or hands it to control_.slowSteps, so the result there depends on that runner and needs a look. PipelineRun's source file needs cerrno and its header needs cstdint. A test should drive RunSlowCall through a runner on another thread with a call that sets errno, and check that cause matches the errno set there.